Searching annotations feels sluggish on large libraries. Each keystroke re-checks every candidate annotation, and that check is slow even though most annotation text is plain ASCII. Typing in the search field should stay responsive on big collections. The results must not change: the same annotations should match, case-insensitively, in the selected text, the notes or the chapter.

In `SearchIndex::search`, every index in `holding` is verified by rebuilding `folded` from scratch. `TextFolder::appendFolded` runs over all three fields (`annotationSelectedText`, `annotationUserNotes`, `annotationChapter`), a `separator` goes after each, and only then is the whole string searched for `term`. So every candidate pays the general folding path for all three fields, including the long chapter and notes text, even when the selected text alone would already match. Most of that text is ASCII, and there folding amounts to lower-casing. I plan to check each field on its own with a small helper in the anonymous namespace. For ASCII it lower-cases 'A'–'Z' into the reused buffer, for anything else it falls back to `appendFolded`, and then it runs `findIn` over the result. On the first hit I set `stamp[i] = found` and break, so the remaining fields are never folded.

The separator existed only to stop a term from matching across two fields. Searching each field separately keeps that guarantee without it. What I still need to confirm is that `appendFolded` really maps pure ASCII to its lower-cased form and nothing else; if it does more (for example, normalising some ASCII characters), the fast path would change results. Tests should cover a mixed-case ASCII hit, a non-ASCII field that needs real folding, a match found only in the chapter, and a term that spans the end of one field and the start of the next, which must still not match.